On Linux, the process source reads a process's executable path by its id and later opens that id again to read and narrow its thread affinity. Between those two steps, the process can end and the kernel can hand its id to a new, unrelated process. The engine would then judge one program by its path and narrow a different one. Reading a path and setting a mask should always act on the same process. A later opening that carries a known start time should refuse any process with that id that started at another time.

Today the POSIX source works from bare numeric ids. ReadPath builds "/proc/<id>/exe" and calls readlink. OpenAffinity calls OpenTasks(id), which opendirs "/proc/<id>/task", and it stores pid_. SetMask later passes pid_ to NarrowThreads, which opens the task list again by id. Each step resolves the id afresh, so nothing ties the path that matched a rule to the threads being narrowed. If the process ends in between and its id is reused, the rule lands on a stranger.

On Linux the cure is to resolve the id only once. A file descriptor on /proc/<pid> opened with O_DIRECTORY stays bound to the process it was opened for. If that process dies, lookups through it fail; they are not redirected to a successor. So I keep one held descriptor, held_. ReadPath opens it and uses readlinkat(held_, "exe"). OpenAffinity reuses it when the id matches, and OpenTasks and NarrowThreads take the folder descriptor and use openat(folder, "task") plus fdopendir. FileDescriptor gains a default constructor and reset() so it can be reassigned. CloseSnapshot releases it along with proc_. One subtlety is that fdopendir owns the fd only on success, so on failure I close it myself.

Holding the folder only covers the span from a ReadPath through the OpenAffinity and SetMask that follow it. For openings across passes, the interface now takes a ProcessIdentity carrying a start time. I read field 22 of /proc/<pid>/stat through the held folder with the shared ParseStartTime. Hold() opens the folder and, when the caller supplies a nonzero StartTime, compares it and drops the folder on mismatch. HeldStart() caches the value per held process. A cached 0 means "not read yet" or "unreadable", so after a failure it is simply retried. I deliberately do not read the start time in ReadPath when the caller gives none. The enumeration's StartTime() stays 0, because opening stat for every process costs more than the readlink. Instead OpenAffinity, which only runs for processes a rule names, fills process.StartTime on success. That is what lets a later opening tell the original from a newcomer.

Edge cases come next. OpenAffinity reuses held_ only if held_id_ equals the id and the given StartTime is 0 or equals the held one; otherwise it calls Hold afresh. If Hold fails, it returns 0 before touching any thread. A held folder whose process has ended yields an empty task list, so the existing zero-thread check still reports 0. Hold also resets held_start_ and overwrites held_id_ even on failure, so a stale cache is never matched. The stat buffer is read once into 1024 bytes. I need to check that ParseStartTime copes with a truncated or oddly named comm field, since the parsing lives in proc_stat.

Beyond this file, every caller of ReadPath and OpenAffinity now passes a ProcessIdentity by reference. The engine probably needs to keep what OpenAffinity tells it, so it can be compared on later passes. The fake source has to honour the same contract, including a mode where start times are not listed, and callbacks during opening. Existing tests need small helpers that wrap a bare id.

The test that matters is a real reuse. Start a child, read its path, and record the start time that an opening reports, checking that it is nonzero. Then end and reap the child, spawn another under the same id through the kernel's last-pid setting, and check that OpenAffinity with the recorded identity returns 0. Where the setup allows, also check that a source still holding the first folder does not open the newcomer. The existing tests should keep passing unchanged apart from the wrappers: the self path read, the system mask, and the refusals for process 2 and for a nonexistent id.